Regions on the thermal picture can only be drawn and deleted. A box, line or spot that lands in the wrong place has to be removed and drawn again, and that throws away its name, surface settings and trend. There is also no way to measure a round target. I want to click a region to select it, drag it to move it, drag a handle to resize it, and nudge it with the arrow keys by one sensor pixel. Ctrl+Shift+drag should draw an ellipse. Editing one region must never disturb the others, and dragging on empty picture must still draw a new box.

Today the picture handles drawing only: a drag makes a box, Shift+drag a line, Ctrl+click a spot, and Delete removes the selected region. `TAnalysis::RegionAt` can already tell which region sits under a picture point, at least for boxes. It has no ellipse case, though, and nothing uses it to start an edit. `PutRegion` writes a whole `TRegion` into a slot. I could move a region by rebuilding it and putting it back, but that risks resetting the parts the user cares about, such as its name, surface emissivity and trend history.

So I want a narrower operation, `ReshapeRegion(slot, a, b)`. It only replaces the two corners (a line's ends, a spot's pixel) and leaves the kind, name, surface and trend alone. For a spot it forces `b = a`. If nothing changes it returns true without emitting `RegionsChanged`, so holding an arrow key against an edge does not trigger recomputation. An empty slot returns false. `RegionAt` also needs an ellipse hit test: a normalised distance from the centre, with half a pixel added to each radius so thin ellipses can still be grabbed.

The mouse handling in the form decides between select, move and resize. A press on a handle of the selected region resizes from that handle, and the opposite corner stays fixed. A press inside a region moves it as a whole. A press on empty picture still starts a new box. Handles only take effect once a region is selected. Grabbing a line at its end before it is selected therefore moves the whole line, which matches what the user sees, since handles are drawn only for the selected mark. To support that, `RegionMarks` sets `Handles` for the selected slot, and `PaintRegionMarks` draws small white squares with a dark rim at each `RegionHandles` point. The ellipse gets its own two-stroke outline, and the hint texts gain the Chinese and English strings for the new gestures.

There are several edge cases. A click with a one-pixel tremble must select the region without moving it, so I need a small dead zone before a move starts. The arrow keys move by one sensor pixel, 16 picture pixels at this test's scale, and do nothing when no region is selected. A region pushed against the picture's edge has to stop there with its size kept rather than being squashed. Clicking empty space clears the selection.

The test should draw one of each kind: a box far from the hot cell, a line and an ellipse. It should then check these points:
- Dragging inside the box moves it onto the hot cell at (169, 89) without adding a region, and Max and MaxAt follow.
- Dragging from just past the bottom-right corner resizes it with the top-left corner fixed. The pixel count stays inclusive, 111 × 81.
- A white handle pixel is drawn at the corner while the box is selected.
- Arrow nudges go right, down and back, then 40 presses of Up leave the box clamped at y = 0 with the same height.
- The line moves as a whole when taken before it is selected, and once selected its end handle moves only that end.
- A trembling click on the ellipse selects it and leaves it where it was.
- A drag in empty space adds a box, and Delete removes it.
- After clicking away, Left moves nothing.

Throughout, a snapshot of every other slot's corners, Max, Average and PixelCount must stay identical. That comparison is what proves an edit touches only the region that was taken.